Importing a duty roster goes wrong in three ways. When a rotation runs past the roster's declared end, the automatic entries on the days after that end are wiped, even though those days do not belong to the file. Crew members from a roster are stored without the crew rule that crew lists and foreign logbooks already apply, so unreadable staff numbers, unreadable names and control characters get through and are never reported. A declared period outside the years the logbook can hold (1950 to next year) is accepted. All three should be refused, reported or left alone like everywhere else.

In Save, the stored plan for the span von to bis is read first, and then TEinsatzplan::LoescheAutoEinsaetze(von, bis) runs over that same span. When a rotation starts inside the declared period but its last leg falls on the day after the declared end, the span reaches that day. Every planned, not yet flown entry there is then deleted, including ones the roster never mentions. The roster only speaks for its own period, so the deletion has to stay inside it.

I will narrow the deletion span to the declared Zeitraum. The start becomes the later of von and DateOf(FZeitraum.Von), and the end becomes the earlier of bis and DateOf(FZeitraum.Bis). Each bound is narrowed only when it is set, meaning greater than zero. A roster without a declared period therefore keeps today's behaviour. If the narrowed span ends up empty, no deletion runs at all. I will not clip the rotation's legs themselves, because the leg past the end still belongs to the file and should be written. The test pins this down: period 14–16 May, rotation legs LH300 on 16 May and LH301 on 17 May, three automatic entries stored beforehand. The entry on the 16th goes. On the 17th, LH301 takes leg 1 and replaces LH776, while LH777 at leg 2 stays. Two legs are written and none is counted as outside the period.

For crews, SaveLegs passes each leg's crew to SpeichereCrew with nothing to report into. The foreign-logbook path already refuses members without a readable staff number or name, and members with control characters, and it counts each refusal. A crew with no sound member left keeps the flight's stored crew and adds "ohne lesbares Crewmitglied". I will hand ergebnis.Uebersprungen into SpeichereCrew so the same check, probably from ImpCrewPruefen.h, fills it. The caller that shows skipped entries still needs a look to make sure it reports these too. For printouts there is an edge case: when IdAusNamen is set, an id built from a hyphenated name such as BAL-KIAN is no refusal, but a purely numeric name with an empty first name is. The test also checks that neither the empty nor the refused staff number lands in the crew table, and that positions keep their gaps (0, 1, 4).

The same rule breaks an existing test. It gives members names identical to their numeric ids, and the rule would now refuse those as unreadable names. I will prefix those names with "Crew " so that test keeps testing what it was written for.

For the period, PruefeZeitraum currently rejects only periods longer than 366 days. I will add a check that both ends are valid logbook days using IstImportTag. The message will be worded with ImportJahreZwischen, so it reads "liegt nicht zwischen 1950 und 2025" with today's year taken as 2024. Testing each end separately catches periods that straddle a boundary.

The tests should cover four period cases: one fully in 1900, one straddling the end of 1949, one straddling the end of 2025, and one fully in 2026. Each must produce the exact message, and the roster must leave the logbook unchanged.